The comment on the step budget claims that every runaway run ends after about 13 seconds per MB of subject. That timing only holds for runs made mostly of tries. Runs whose steps are mostly positions that repeats count end far sooner. The comment should say so, so that readers do not misjudge how long a runaway scan can last.

The comment above StepsPerByte and MinStepBudget works out the budget as MinStepBudget, or StepsPerByte per subject byte when that is larger. It then turns that into wall time at some 75 million steps a second, giving about 13 seconds per MB and at least 0.15 s. Those figures assume every step costs as much as a try. But steps are probably also charged for positions counted by repeats, and those are much cheaper. A runaway run made mostly of them burns through the same budget much faster, so the comment's single timing is wrong for that case.

I am only rewording the comment. The constants and the polling stay as they are, and nothing else needs to change. I keep the 75 million rate and the 13 s/MB and 0.15 s figures, and tie them to runs of tries. Then I add that repeat-heavy runs end much sooner. I will not give a number for that case, because I have no measured rate to back one.